The setup dialog does not open centred over the main window. The window manager puts it wherever it likes, so it can appear away from the window that opened it. It should appear centred over the main window's frame, title bar and borders included, whichever window manager draws them.

Today SetupDialog has no positioning logic of its own. There is closeEvent, mouseMoveEvent and paintEvent, but nothing hooks the show, so placement is left to Qt and the window manager. Centring is awkward because the thing to centre is the framed window. Before the dialog is mapped, frameGeometry() equals geometry(), so its own title bar and borders are unknown. I plan to override showEvent and, on the first show only (a centred_ flag), call a centreOverParent helper. When the dialog is not yet framed, it borrows the parent window's frame margins, since one window manager draws both. A single-shot timer after kFrameSettleTime (200 ms) runs the helper again using the dialog's real frame.

Centring once and then correcting is better than waiting for the frame, because the dialog never shows up in the wrong place first. Edge cases: there may be no parent, or the parent may be hidden, and then the dialog is left alone. The dialog should move only when the computed client top-left actually differs, so the second pass does not cause jitter. A test should check that after showing, the centre of the dialog's frame equals the centre of the parent's frame, and that a second show does not re-centre it.